The normalize command's JSON output only fits a single extended list. It cannot say whether the list is standard or extended. It drops the hit counters that show output printed after entries, and it does not report the other lists a paste holds. For a standard list, the name copy commands also give the wrong "ip access-list extended" form. Normalize should report the kind, the per-line hits and every list in the paste, and its copy commands should follow the list's kind.

Today ResultJson writes name_copy, used_objects and counts, but nothing about what sort of list was read. NameCopyCommands is called with only the name and language, so it always builds the extended command. The result already carries Kind, Hits and Lists, so all the information exists. It simply never reaches the JSON. I pass result.Kind into NameCopyCommands, whose kind argument now defaults to extended. I add a "kind" field that is "standard" for ListKind::Standard and "extended" otherwise.

For "hits" I write one array element per optional count, using null where the optional is empty, so the array stays aligned with the list lines. For "lists" I write name, kind and entries for each FoundList. The kind comes from ListKindName rather than a local switch, so an unread list gets what its header calls it, or "not read". The stderr listing shows the same kind text. The header comment has to describe all three new fields.

The intake now rejects an empty list unless told otherwise. Normalize does have something to say about an empty list, so its ListIntake is constructed with emptyListAllowed set to true. A multi-list paste without --list is still refused by the intake before any JSON is written. So "lists" will probably hold one entry in the common case, but it can carry more when --list picks one of several lists. Tests should cover a standard list: kind "standard" and the standard copy command. They should check hits containing nulls in the right positions, a two-list paste with --list, and an empty list that still produces JSON.